The scripted file dialogs used in tests ignore the filter string the program passes when it asks to open or save a file. Tests cannot check which file types a dialog offers, so a wrong or missing filter goes unnoticed. Each recorded request should keep those filters.

Right now DialoguesScriptes::FichierAOuvrir and FichierAEnregistrer take the filter argument but leave it unnamed and drop it. Each one appends a Demande holding the kind, the title, the folder or path and the parent window, then returns the next scripted file name. So a test can see that a dialog was requested and with what title, but never what the filters were. The fix is to name the parameter and store it in the Demande. Demande is built with brace initialisation, and its field after Parent is Couverte, so I have to pass false for it explicitly before the filter string. That keeps the field order and avoids reordering the struct.

The header needs a new string field declared after Couverte. It defaults to empty, so any existing Demande that is built without it stays valid. The filtreChoisi handling in the save path is left as it is. A test should pin down that an open request and a save request each record exactly the filter string the caller passed. It should also check that Couverte still starts out false.